lockUserBlock takes a "block" argument, and nothing says whether that is a block number or a word address, or how much of the user bank it locks for good. Callers can easily lock the wrong words. The meaning should be stated, and a test should pin down exactly which words end up locked.

Today the header declares lockUserBlock with a uint8_t named block, and both overloads pass it straight to lockBlockWith. Nothing documents the unit or the span. The test PasswordLocksKillAndNewEpc calls lockUserBlock(kEpc, 1, access) and then expects a write at word 4 to fail with tag error 0x04. That reads as if 1 were a block index. The intended meaning is a starting word address, and the lock covers two user-bank words from there. I rename the parameter to firstWord in both declarations and both definitions, and add a comment saying it locks two words for good. This touches only names and documentation, not behaviour. The simulated tag, and anything else that interprets this value, still needs a check so that it agrees.

The test has to pin down both edges of the locked span. I lock starting at word 4. A two-byte write at word 5, the second locked word, must fail with 0x04. A write at word 6 must then succeed, which shows the lock stops after two words. Writing a single word at 5 keeps the failing write inside the locked range, so it tests only the lock.